Every text piece and every hot-spot target part the help reader produces currently owns its own std::string. That means many small allocations, plus spare-string recycling to keep them down. Topics should instead keep all of their text in one shared buffer that is reused from topic to topic. The output, footnote marks included, must stay the same.

Today begin_footnote takes the last text piece's std::string. If the string's final byte is below 0x80, it records that byte as footnote_mark_ and pops it. If the piece is then empty, it drops the piece. Once pieces hold a TextSpan (offset and size into topic_.bytes), that code cannot touch a string any more. The last byte is now topic_.bytes[text.end() - 1]. Trimming it means decrementing the span's size. The byte also has to be popped from topic_.bytes when the span ends at the buffer's end, so the next text appended continues cleanly rather than after a stray character. If the span does not end at the buffer's end, I only shrink the span, because the byte may be shared or followed by other data.

The empty-span check must run before the byte is read, so an empty piece never indexes before the offset. The rest of the project has to move along with this: the HTML writer reads text through text_of, the link parsing hands out spans through PartSpans, and the spare string storage goes away. A test should check that a footnote after a single-byte ASCII character still removes that character and sets the mark. It should also check that a non-ASCII last byte is kept, and that a piece left empty disappears.